When I configure a module from the main window, all the window checks is that the module answered that it accepted the settings. Accepting them does not mean applying them. A module can say yes and still report its old address or another field afterwards, and nothing tells the user. I want the window to compare what the module reports after its next scan with what was sent, and to say on that module's row whether it matches. When it does not match, or the module never answers, the user should get a warning. Separately, I want a way to address several listed modules at once from the main window, with a keyboard shortcut.

Today `ConfigureRecord` sets the configuration target, sends the request and returns. When `SMDSP_EVENT_CONFIGURED` arrives for the target, `HandleModuleEvent` only calls `ScanAndWarn()`, so the list gets redrawn with whatever the module reports. Nobody compares that report with the request. A module that accepts but ignores a field, like the new lab module with `ignore_fields: ["ip"]`, looks fine to the user.

The command-line configure path now reads a `before` record, scans again after acceptance and compares with `CompareReadBack` / `ReadBackText`. I want the window to do the same. It must do so without a blocking wait, because events keep arriving on the GUI thread. So I keep a `std::optional<SentConfiguration>` that holds the record before the change, the `ConfigurePlan` built from the user's input, and two flags. It gets filled in `ConfigureRecord` next to `SetConfigurationTarget`. `accepted` is set when the configured event names that MAC. `readingBack` is set in `StartScan` once that follow-up scan has actually gone out.

A single-shot `readBackWait_` timer bounds the wait. I set it to `readBackWaitMs_` plus `(rounds - 1) * intervalMs`, so a multi-round scan gets the time to send all its rounds. When a found module matches the before-MAC and the same secure flag, I finish with that record. If the timer fires first, I finish with `nullptr`, which the comparison treats as "did not come back".

`FinishReadBack` stores the text in `lastReadBack_`, which tests can read. It puts the text on the row as a tooltip through a new `SetRowNote` on the list model, keyed by MAC and protocol so that it survives re-sorting. It warns only when the read-back is not confirmed. The model clears its notes in `Clear()`, so a note lasts until the next scan. `ClearList` also drops a read-back that is still waiting, because a newer scan takes its place. It does not drop a configuration that is accepted but not yet being read back. That matters because `ScanAndWarn` clears the list itself before the scan that sets `readingBack`.

The bulk dialog shares the library with the window. While it is open, its runner must see every library event. So `HandleModuleEvent` forwards each event into a `HostEventQueue` through `bulkEvents_`. For a found event that carries no MAC, it first fetches the MAC with `SMDSP_GetModuleMac`. `OpenBulkDialog` builds the subnets from the chosen interface, or from all of them. It stops any pending `nextRound_` so that a window round cannot empty the table under the runner. After the dialog closes, it rescans if the runner ran or if a round was cut short, because the library's indices have changed. The menu entry is disabled while a send is busy. The F1 help text mentions Ctrl+Shift+A.

Tests should cover both outcomes. A normal configure should end with `lastReadBack() == "confirmed"`, that text should be the row's tooltip, and no warning should appear. After another scan, the row's note should be empty again. The module that ignores the IP should produce a "differs" read-back and a warning naming its MAC. The total row count in the lab fixture goes to 6.